When the pack command succeeds it says nothing. Anything the packer might want to tell the user that is not fatal has no way out: a message is either an error that stops the pack or it is not shown. Non-fatal notes from packing should reach the user on stderr while the landscape file is still written.

Right now RunPack keeps a single errors vector. ReadFolderFiles and PackLandscape fill it, and if it holds anything each line goes to stderr and the command returns 2. A clean pack prints nothing before it calls WriteCommandFile. There is no channel for things that should not fail the pack, and putting them into errors would abort. So I'll give RunPack a second vector, notes, pass it to PackLandscape, and print its lines to stderr only after the errors check has passed, before the file is written. When there are errors, only the errors print and the exit code stays 2. Notes from a failed pack would just add noise.

PackLandscape's signature has to change to take the notes pointer. The unit tests still call it with four arguments, so it probably needs a default of null, and PackLandscape must tolerate a null notes pointer. I'll check every other caller. A test should show that a folder producing only notes still packs, leaves errors empty, and returns output bytes.